The viewer benchmark's comparison of the main window against the engine alone is misleading. The headless engine runs with its own defaults, the bitmap path and no Exact Steps, while the window runs its engine on the surface path with Exact Steps, so the "window / engine" ratio does not compare like with like. The engine alone also uses so little CPU that a six-second sample gives a noisy ratio. I want the ratio to compare configurations that match, with the engine's own defaults still reported for reference. I want a measurement long enough to be stable that can also be made shorter for quick runs, and a way to run the engine-alone and bitmap-window measurements by themselves under a profiler.

At present, `Headless` builds a `CZoViewer2`, creates it, sets player mode and the layout, and then measures. It never sets the drawing path or Exact Steps, so the engine runs on whatever it defaults to. The table's own footnote admits that "the engine alone draws on the bitmap path". The window, meanwhile, uses the surface path ("Use DDraw") and Exact Steps by default. Both the surface-path and the bitmap-path window rows are therefore divided by the same engine figure, and that figure comes from an engine set up differently from either window. The "goal < 2x" check does not mean what it claims.

The fix I have in mind is to give `Headless` two parameters, the surface path and Exact Steps, applied through `SetUseDirectDraw` and `SetExactSteps` right after layout. I would rather pass these in than read them out of a live dialog. The headless measurement has to stay free of any window, and passing them in makes each row's setup explicit at the call site. The main table then measures three engine variants. One is set up like the window (surface, exact). One is bitmap with Exact Steps, to match the bitmap window. The last is the bare defaults (bitmap, no exact), kept as a reference. The ratios divide each window by its matching engine, plus one ratio of the window against the bare engine. The 60-frame engine row should also use the window's setup.

Measurement length is the second problem. The engine alone sits around a percent of a core, so a few seconds of getrusage deltas hold very little CPU time, and the ratio swings. I'll raise the default to 20 s and let `ZO_VIEWER_BENCH_SECONDS` override it. The variable is accepted only when `atoi` gives a value above 0 and at most 600, so garbage, zero and absurd values leave the default in place. That means the constant becomes a mutable global, read once in `main` after `QApplication` starts and before anything is measured. Every place that divided by the old constant, such as the paints-per-second figures and the printed "s measured", has to use the global.

A longer measurement means the recordings must be longer too. They were hardcoded at 15 s, which 20 s of measuring plus a 1 s settle would overrun, and play would hit the end mid-sample. I'll compute the length from settle plus measure plus a 5 s margin and pass that to `MakeRecording`. That needs `MakeRecording` to accept a non-integer duration. I should check its parameter type, since the value is a double.

For profiling, the single-measurement arguments gain "bitmap", which runs the bitmap-path window on the sixteen-channel recording, and "engine", which runs the headless engine set up like the window. The header comment has to describe the matched setups, the 20 s default and its environment variable, and the extra arguments. I'll reflow the paragraph that had an overlong line, and drop the stale sentence about 30 a second without sound, since no run without sound is described anymore. The row labels get longer, so the name column widens to 26. CPU gets two decimals, because the engine's share is small enough that one decimal hides the differences.

The `measured` check must also require the two new engine samples to have decoded pictures, so a silent failure there still exits 1. To verify, I'd run it under xvfb with a short `ZO_VIEWER_BENCH_SECONDS` and confirm all five rows are filled and exit is 0. I'd also check that each single-measurement argument exits 0, and that an invalid environment value falls back to 20 s in the printed header.